Blank-trimming is written out by hand in several places: the search dialog's saved-search name, the duplicate finder, numeric field parsing and the CSV field splitter. Each copy differs slightly and is easy to get wrong. I want one shared trimming helper used everywhere, with identical behaviour at each call site. The search dialog's Execute should also take the shell first, matching the other dialog entry points.

In TSearchDialog2::B_SaveClick the saved-search name is trimmed of spaces only, using find_first_not_of and find_last_not_of plus an npos check. The duplicate finder has its own Trimmed that cuts all six C-locale blanks. The selection code has another Trimmed that cuts only space and tab. The CSV Split drops leading spaces with remove_prefix. I am putting constexpr TrimLeft, TrimRight and Trim into a standard-library-only header in core, so every folder can include it. The default blank set is the C-locale six.

Each caller must keep its own blank set. B_SaveClick passes " " explicitly, so that a tab or newline still reaches the one-line control-character check and gets rejected, not silently stripped. The number parsers keep " \t" through a named constant. Split keeps left-only trimming of spaces. The duplicate finder takes the default. Trim returns a string_view, so B_SaveClick has to build a std::string from it. Tests should cover an all-blank name, which must come out empty, and a name with a leading or trailing tab, which must be refused. Alongside this, Execute's parameters become (shell, pattern), and its callers probably need a look.